A settings.xml nested very deeply makes the settings diff grind to a halt. Every element's identity key repeats its whole path, and the tree walk copies that path once per element, so time and memory grow with the square of the depth. Applying selected differences suffers the same way, because it indexes every element of both documents even when only a few keys are selected. Applying should stay roughly linear in document size. When flattening would need more than 256 MiB of keys, it should stop with a clear error instead of exhausting memory.

Right now `walk` pushes each child with its own freshly built path string: the parent's path, a slash, and the tag. On a chain of n nested elements that is about n²/2 bytes copied before any visitor runs. The explicit stack avoids running out of call stack, but the copying is quadratic anyway. `_build_lookup_by_key` then computes `_node_identity` for every element, and `flatten_settings_tree` for every element with non-blank text or an attribute, and each key starts with the full path. So even with a cheap walk, the keys themselves need quadratic memory on a deep document.

I fix the walk first. I keep one `path` buffer, and each stack item stores only the element, the parent's path length and a depth. When an item is popped, I resize the buffer to the parent length and append a slash and the tag. The root is marked with `npos` as its parent length and simply takes its tag. Because siblings are pushed with the same parent length, truncating back restores the right prefix whatever happened in between. The visitor now also receives the depth (root = 1). It gets the buffer as a const reference, so it cannot modify it. Any visitor that wants to keep the path must copy it, which the `FlatEntry` construction already does.

The keys I cannot shrink for flattening, because the diff really needs all of them. So I add a byte budget of 256 MiB. `flatten_settings_tree` charges the key plus the path, since `FlatEntry` stores the path too. `_build_lookup_by_key` charges just the key. Past the limit both throw `Error`, with a German message to match the other user-facing text. The header comments should say that these functions can now throw for that reason.

Apply is different: it only needs elements for the selected keys. So `apply_selected_to_target` should collect the selected keys and call a restricted lookup instead of building the full one for source and target. That lookup splits each key at the first `|` to get the path; if there is no `|`, `substr` with `npos` keeps the whole key. It records the wanted paths and their segment counts. During the walk it rejects an element first by depth, an integer check, and only then hashes the path. It computes `_node_identity` only when both match. The tie-break stays `try_emplace`, so the first visit wins, which is the last element in document order, the same as `_build_lookup_by_key`. Segment counting by `/` is sound because XML tag names cannot contain a slash.

The editor in apply also builds a full path-to-count map on first use, with the same per-child string concatenation. I replace that with a per-path cache filled by a new `count_elements_with_path`, which compares depth before comparing strings. There is one subtlety. `append` must increment only counts that are already cached. A path not yet cached will be counted later from the live tree, and that count already includes the appended element. Incrementing it blindly would count the new element twice.

Tests should cover the following:
- A chain around a hundred thousand levels deep makes flattening throw `Error` instead of running out of memory.
- Applying a selected key near the top of such a document still completes.
- On ordinary documents, the restricted lookup returns exactly the entries of `_build_lookup_by_key` for the requested keys, including the duplicate-key tie-break.
- `count_elements_with_path` matches a manual count.
- Path counts stay correct after elements are appended, both for paths counted before the append and for paths first queried after it.